When a Python function registered as an agent tool raises an exception while it runs, the agent blames the model. It prints the security-wall line and tells the model that its parameters were invalid and that it should fix the JSON types. That is wrong when the fault is in the tool itself, such as a bug, a failed lookup or a deliberate error. The model then keeps retrying with "corrected" arguments that were never the problem. Only arguments that do not fit the function's signature should be reported as the model's mistake. Anything the tool raises on its own should reach the model as a tool failure carrying the exception's text.

At the moment `call_locked` parses the JSON and converts it to a dict. It then calls the function with no positional arguments and the dict as keywords. If that call returns NULL, the code takes the raised exception, prints `kSecurityWallLine` and fills `kSecurityWallError` with the exception's message. The interpreter reports a bad keyword set and a crash deep inside the tool the same way: the call returns NULL. So every exception is treated as the model sending bad parameters. That mislabelling is the whole problem.

An obvious shortcut would be to blame the model only when the call raises TypeError. That is still wrong, because plenty of tool bodies raise TypeError through their own bugs. Another option is to parse the exception text, which is too fragile. Instead I want to ask the question separately before calling: does this dict bind to the function's signature? `inspect.signature(function).bind(**arguments)` answers exactly that. I call it through the C API with an empty tuple and the parsed dict as keywords. If it raises TypeError, the model's arguments do not fit. I take that exception and report it through the existing security-wall path and message. If binding succeeds, I make the real call. A NULL from the real call then means the tool itself failed, and I return `failure` with a new "The tool raised an exception" template. `failure` pulls the pending error text via `take_error_text`, and no security-wall line is printed.

The check must never make things worse, so every step of it degrades to "no mismatch" with the Python error cleared. That covers `inspect` failing to import, `signature` failing (for example on callables whose signature cannot be read) and `bind` not being found. Binding can also raise something other than TypeError, and in that case I clear it too and let the call proceed. If a function's signature cannot be read, its errors all count as tool failures. That is the conservative direction. I'll put the "steal or clear on NULL" pattern in a small helper returning `std::optional<Ref>` to keep the chain readable, which needs `<optional>`. Binding checks names and arity, not value types. The security-wall message's wording about data types was already there, so I leave it as it is.

Importing `inspect` on every call is cheap after the first time because modules are cached. It also all happens under the interpreter lock, which `call_locked` already holds. The successful bind result has to be released. The TypeError taken with `PyErr_GetRaisedException` has to be owned so `exception_message` can read it.

Tests should pin down three cases. A tool called with a missing or unexpected keyword gets the security-wall error and the console line. A tool whose body raises, including one raising TypeError itself, gets the "tool raised an exception" text with its message and no security-wall line. A callable whose signature `inspect` cannot read still gets called. Other callers that match on the old security-wall text for body errors probably need a look.